Key commands that take their key code from a variable misbehave when the variable holds a very negative value. Any code below the key range should mean the first key, but the lowest codes land on the last key instead. Such codes should act on the first key and leave the last key untouched.

KeyIndex turns a key code into an index by subtracting kFirstKeyCode and clamping the result to 0..255, all in 32-bit int. For codes near INT32_MIN, that subtraction overflows. It is undefined behaviour, and in practice it wraps to a large positive number, so the clamp picks 255, the last key. Moderate negatives such as -5 are already fine. Only the very bottom of the range goes wrong. I widen the subtraction and the clamp bounds to std::int64_t, so the difference can't overflow and the clamp sees the true negative value. I could instead test code against kFirstKeyCode before subtracting. But doing the arithmetic in 64 bits keeps the single clamp expression and covers both ends of the range the same way. I add a short comment there so nobody narrows it back to int.

The test drives this through commands 125 and 126, both reading their code from variable 0. It tries three codes: INT32_MIN, INT32_MIN + 99 and -5. The middle one probably sits right at the overflow edge, since the test treats every code below 100 as the first key. For each code, the test checks that key 0 is forced and disabled, and that key 255 stays unforced and enabled. SCOPED_TRACE makes it clear which code failed.